Replacing a keyed line in a text line file throws away every line with that key, not just the one being changed. When a file holds two records with the same name, such as two finished works both called "Write report", pausing, stopping, renaming or even just closing one of them silently deletes its twin. Only the first matching line should be replaced, and later lines with the same key should stay as they were. Callers that change several records at once also need to do it in one pass and one write, not one full rewrite per record.

Right now replaceKeyedLine reads the file, runs removeIf on every raw line whose key matches (using hasKey with the given separator and compare mode), appends the new line and writes once through FileReplace::replace. The removeIf is the cause: it treats a key as unique, but the file does not enforce that. Any duplicate key gets collapsed into the single new line. The header comment even promises "every line with that key", so I need to change the contract too. The new wording is that the first line with the key is removed, the new line is appended, and later twins stay.

For the batch case, calling replaceKeyedLine in a loop would already give the right order, but each call costs a full read and write. So I am adding a list-based replaceKeyedLines and making the single-key form a one-element call into it. The promise I want is that the batch behaves exactly like applying each replacement in turn, so the subtle part is what a later replacement meets. I index the file once. A hash from lookup key (case-folded when compare is Text, raw when Binary) goes to a queue of line indexes in file order, with a cursor. Each replacement marks the next unconsumed index as removed, then appends its line and enqueues the appended index under that line's own key. That means a key given twice consumes the original twins first and then the line the earlier replacement appended. It also means an appended line whose key differs from the one it replaced, as in a rename to "Birthday!", is found by a later replacement naming that new key. At the end I compact the list once, skipping removed entries, and write once.

Edge cases to keep in mind: a missing key only appends. An empty list still rewrites the file unchanged. Case folding must be applied the same way to file keys, replacement keys and appended lines. The removed flags must cover original plus appended lines.

The tests should pin down the "same key moves to the end", other-case and missing-key rows in the new list form. They should also cover an exact twin staying (A,B,A replaced at A gives B,A,A-new), several keys in one write, and a key given twice. The work-time tests should check that twins survive closing, pause, stop and rename. KeyedLine needs a metatype declaration for the data-driven tests.